Liking or unliking an original album or painting is handled separately in each view. Each one reads the "+N" count label, flips the state, and clamps the count itself. The album detail header should follow the same flip, count and label rules as the painting list and album list, so the numbers match wherever the user taps.

Today `likeBtnClick` in the album detail header works the count out by hand. It parses `likeCountLabel->text().mid(1)` through `coerce::toInt`, negates `m_liked`, adds one or subtracts one (subtracting is clamped at zero with `qMax`), and writes the result back as "+%1". The painting collection view's `tapLiked` repeats the same parse, flip and clamp, and the new album collection view needs it too. Three copies of the same logic will drift apart. I will move it into the shared originals likes helper, which returns the new liked state, the new count and the label text. The header then just applies those, and its image swap, spring animation and cache update stay where they are.

The edge cases live in the helper. Unliking at "+0" must stay at 0, not go negative. A label that does not parse probably becomes 0 through the coerce step. A test should check that liked "+3" flips to unliked 2 with label "+2", that unliked "+0" flips to liked 1, that liked "+0" flips to unliked 0, and that two flips from a positive count return to where they started, which is what the comment in the header promises.